A flight's handoff state is a bare integer from 0 to 3. Its meaning is spelled out only in a comment on the field, so the transfers view, the flag letters, the overdue-report logic and the tests all compare against magic numbers. The state should have named values: own, pending, accepted and handed off. It should still be stored as its digit in the session file, and the transfers view and the flags should behave as they do now.

In this file, each entry in kSections carries an int16_t handoffState of 1, 2 or 3, paired with "PENDING TRANSFERS", "RECEIVED TRANSFERS" and "SENT TRANSFERS". InTransfer tests HandoffState != 0. The only key to those numbers is the comment on FlightSlot's field, so a reader has to go look it up, and a mistyped 4 would compile without complaint. I'll make the state a scoped enum with int16_t as its underlying type, with Own = 0, Pending = 1, Accepted = 2 and HandedOff = 3. Keeping the numeric values matters because the session file stores the digit. A scoped enum is better than plain named constants because the compiler then rejects stray integers. The sections table and InTransfer switch to the enumerators. Pending, received and sent keep their order.

Everywhere else has to follow. HandoffFlag switches over the enum with every case listed and keeps a '.' fallback after the switch. All tests that assign 1, 2 or 3 need the enumerators. The session read and write code needs explicit casts, and I still need to check it for how it handles an out-of-range digit. Tests should confirm that the section order, the "NO PENDING TRANSFERS" case and the saved digits in the session file all stay the same.